The snapshot tool can render the test pattern, fonts, menus and other scenes, but it has no way to produce the screenshots that the desktop metainfo lists. It also cannot render the title screen in German. I want these images to come out of the same headless tool, so they stay current as the game changes. Asking for them should use the scene name "desktop".

Right now main walks a fixed sequence of wanted(...) checks, one per scene: testpattern, fonts, pictures, effects, tables, levels, storyart, shell and menu. Each scene function returns a bool, and failed counts the ones that return false, so the exit code is 1 whenever any requested scene fails. Nothing in that sequence produces the metainfo screenshots (screenshot-*.png) or a German title screen (menu-de). So those images are probably being made by hand, and they drift from what the game actually shows.

I will declare snapdesktop in snapshot.h alongside the other scene functions, give it its own implementation, and gate it behind wanted("desktop") after the menu entry. It feeds failed the same way the other scenes do. A separate scene is a better fit than folding this into snapmenu, because it keeps the menu snapshots unchanged and lets someone render only the desktop set. The usage comment at the top of the file needs "desktop" added to its list of scene names. A test should check that naming only "desktop" renders just that scene, and that a failure inside it turns into a nonzero exit.